The settings helpers can format and parse numbers but not on/off values. That leaves checkbox-style keys such as Wrap, Tls and TlsVerify without a consistent way to be stored or read back. Stored text like "true", " FALSE " or "1" should load correctly. Anything unrecognised should fall back to the key's default, and every key should save back as "1" or "0".

SettingsValues has formatInt, parseSingle and parseInt. parseInt falls back to a default when parsing fails and clamps with qBound. There is no counterpart for booleans, so every checkbox key would otherwise need its own ad hoc comparison. Settings are moving toward typed access through m_settings.get(...), and DetailsForm now restores from the settings object. Both of those probably need a shared bool formatter and parser.

I'll add formatBool, which writes "1" or "0", and parseBool(text, def). parseBool trims the text, accepts "1" and "true" in any case as true, and "0" and "false" in any case as false. Anything else returns def. I'm deliberately not using QVariant::toBool or an integer parse. Those would treat "2" or "yes" as true, and the test matrix expects "", "yes", "maybe" and "2" to keep the key's own default. The test should cover each checkbox key against each text and confirm the box state. It should also confirm that the value writes back normalised to "1" or "0" when the form closes.